When an MPEG video elementary stream is read from PES packets, a start code can be cut so that its leading zero bytes end one payload and the rest begins the next. Today the unit that starts there, and any "Skipping" run that begins in those carried zeros, is reported at the wrong file offset: it is placed just before the next payload, as if payloads were contiguous, and the PES header bytes between them are ignored. Offsets in the output should point at where those zero bytes really sit in the file, so that reported positions can be trusted and checked against a hex view.

Right now `Parse` gets the file position of the current payload only. Zero bytes left at the end of one payload are kept in `zeroTail_`. `ResolveZeroTail` joins them with the new data. If a start code forms, it starts a pending unit at `position - (zeros - start)` and reports any skipped lead at `position - zeros`. `SkipToStartCode` reports its skipped run from `position - carried`. `FinishPendingUnit` restarts a unit from moved bytes at `position - moved`. All of these subtract from the start of the current payload. That is only right when the previous payload ends exactly where this one begins. Between PES payloads there are packet headers, so every offset here is too late by the size of that gap.

The carried bytes belong to the previous payload, so I need to know where that payload ended. I will add a member, `previousEnd_`, set to `position + size` at the end of every `Parse` that has data, and compute those offsets from it. With this, `ResolveZeroTail` no longer needs `position`, so I drop that parameter here and in the class declaration. In `SkipToStartCode` the skipped run can cover carried zeros plus bytes of the current payload. I place it from `previousEnd_ - carried` when anything was carried, and from `position` otherwise. It is still reported as one line starting in the earlier payload, which is where its first byte is. The moved bytes in `FinishPendingUnit` are probably also the tail of the previous payload. Their offset should come from `previousEnd_` too, but I want to confirm how `prefix` is built before I rely on that.

Edge cases. `previousEnd_` starts at 0, but `zeroTail_` is also 0 before the first payload, so it is never read too early. A null or empty payload returns before anything but `packets` is touched. In that case both `zeroTail_` and `previousEnd_` stay as they were, so bytes carried across an empty call are still placed at the end of the last real payload. In elementary-stream mode the blocks are contiguous, so `previousEnd_` equals the next `position` and the output does not change.

For the test, `Feed` needs a gap argument that adds header bytes between payloads. The case to pin down has three payloads. The first is a picture followed by two zeros. The second is a sequence header without its first two bytes. The third is another picture and a sequence end. They sit 14 bytes apart. The sequence header must be reported at P:8, where its zeros are, not just before the second payload. The following picture must be reported at P:48, which checks that the gap is counted for ordinary units as well.